Loading large exports is slower than it should be because the fast line parser allocates a fresh string for every key and every string value on every line, then copies characters in one at a time. Most fields contain no escape sequences at all, so this work is wasted. The fast path should avoid per-field allocations in the common case. Rows must come out exactly as before: the same timestamps, function, display, unit, range and verdict, and the same rejection of control characters and unsupported escapes, which leave those lines to the slower general parser.

Right now `string` takes a `std::string&` and appends characters one by one, decoding backslash escapes as it goes. The object loop creates a new `std::string key` for each member. `value` creates another `std::string text` for each string value and then moves it into the row or passes it to `parseIsoTime` or `rangeOf`. So every field on every line costs at least one allocation and a character-by-character copy, even though the text already sits in `s_`, the `std::string_view` over the line.

I plan to have `string` return a `std::string_view`. It first scans forward from the opening quote. If it reaches the closing quote without seeing a backslash, the result is simply a substring of `s_`, with no copy. If it meets a backslash, it copies the clean prefix into a caller-supplied scratch buffer and continues with the existing decoding loop, appending to that buffer. The result then views the buffer. Both phases must still reject bytes below 0x20, an unknown escape, and a missing closing quote. The buffers are members (`scratch_`, `valueScratch_`), so their capacity is reused across fields and lines. `assign` resets the contents each time, so nothing stale can leak into a later field. I considered a single shared buffer, but the key view has to stay valid while the value is parsed, and a separate value buffer keeps the two independent.

Keys never need escapes in practice, so I reject a key whose view points into `scratch_` rather than decoding it. That rejects a line the fast path used to accept. Going by the existing comment about `\u` being left to QJsonDocument, a false result probably sends the line to the general parser, so the row should still load, just more slowly. That fallback still needs confirming. `value` now takes the key as a `string_view`. The comparisons with string literals still work, and assigning a view to the row's string fields copies it once into the destination. `parseIsoTime` and `rangeOf` must accept a `std::string_view`, so I need to check their signatures and adjust them if they take `const std::string&`.

Tests should cover several cases. A plain value should come through unchanged. A value with an escape in the middle, such as `\n` or `\"`, should decode correctly, including the prefix before the first backslash. A key containing an escape should make the fast path return false. A raw control character should be rejected both before and after an escape. An unterminated string should fail. Several lines parsed in sequence should not carry scratch contents from one line into the next.